Reading the history database settings at start-up blocks the calling thread while the history password is fetched from the secret store. With a keychain-style store, that store may answer late or only after the user grants access, so the main window freezes while it waits. Settings loading should wait for the password without holding the thread and carry on when the answer arrives. The outcome must stay the same as today: the "Shown stop press" return value, the chosen default database, and the moving of a password in clear into the secret store.

Today LoadDatabaseSettings is a plain function returning bool. It reads and then sets "Shown stop press" and fills in the database selection. It reads the user name and calls TakeHistoryPassword synchronously to get State.DbPassword, passing the Log callback by const reference. Everything after that one call is cheap. So the blocking comes entirely from the password fetch, and any caller on the GUI thread waits for the secret store.

I am turning LoadDatabaseSettings into a coroutine returning TTask<bool>, and it will co_await TakeHistoryPassword, which I assume is becoming awaitable too. One trap is Log. A coroutine that suspends must not keep a reference to a std::function that was a temporary at the call site. The lambdas the tests pass would dangle after the first suspension. So Log becomes a by-value parameter and is copied into the coroutine frame. The Settings and State references stay references: callers own them and must keep them alive until the task finishes, which is worth noting for the wiring code. I considered keeping a synchronous wrapper that spins an event loop. That would only hide the freeze and would risk re-entrancy, so the callers become asynchronous instead.

In TBackupWiring, the LoadDatabaseSettings hook has to hand back the task rather than run it and drop it. I'll put the call in a small helper coroutine in an anonymous namespace, LoadHistorySettings, which co_awaits the load with the debug-log lambda capturing Logic. The hook then returns that task. The type of the hook itself in TMainLogic probably needs to change to return a task, and whatever invokes it must await it. That still needs a look. Other windows that read the password, such as find-file and database setup, go the same way. Their tests will need a way to wait until those windows have settled or been created.

These tests call LoadDatabaseSettings directly and check state afterwards, so each call needs driving to completion. A test helper, qbtest::RunToEnd in TaskWait.h, runs the event loop until the task is done and yields its result. The first-start test keeps its two assertions: false on the first run, which creates the default database and records the selection, then true on the second. The password-in-clear tests keep checking these points. The password moves into the secret store, never appears in the log lines, and is found by a later run. With no working store, the password stays in the settings file and is still used. Because those lambdas capture Lines by reference and are now copied into the frame, they must still be valid while RunToEnd drives the task. That holds because the wait happens inside the same full expression.

Beyond keeping these behaviours, the tests should pin down that nothing runs ahead of the password. A store held back, as the find-file test does with MemorySecrets in Hold mode, must leave the password empty until it is released. Once released, the flow must complete with the right password.